The settings window's exact SK-42 transformation option only matters when a map window is open. If I switch it on and apply with no map open, the coordinate services keep using the old transformation. When a map is open, its coordinate status line shows the system name but not whether the exact transformation is in use for the SK-42 and SK-63 systems. Also, a step typed into the algorithm tab but not yet saved is lost without warning when the window closes. I want the option to hold for the whole process, the status line to show it, and closing to ask before discarding a typed step.

Today the settings tests check that after saving, the map's coordinate label contains the system name in brackets, built from `Tmaps::SystemName(system)`. Nothing checks an exact transformation. From the report, the exact SK-42 checkbox probably only takes effect through the map window. I need to confirm that in the settings code. If so, with no map open the choice is never pushed to the coordinate conversion. I want one process-wide switch, `ExactDatum::Enabled()` and `SetEnabled()`. The settings apply path sets it directly, so it works with or without a map.

The status line should then read the switch. It names the exact transformation, through `ExactDatum::Label()`, next to the system as "[system, label]". This happens only when the switch is on and the system index is in the range from 1 to 4, which I take to be the SK-42 and SK-63 variants. Every other system keeps the plain "[system]" form. In the existing save-and-reload test I add an `exact` value to each data row. The test checks that `ExactDatum::Enabled()` matches it, then checks for the right bracket form. It prints the label text on failure, because a mismatch in that string is otherwise hard to read. A global switch would leak from one test into the next, so `cleanup()` turns it off.

A new test covers the no-map case. It first checks that no map window exists and the switch starts off. Then it ticks `chkExactSK42`, clicks Apply, and expects no error dialog and the switch on. It then unticks the box and closes the window. Close must return true, and afterwards the switch must be off. That final state only makes sense if closing carries the unticked value through, so I still need to check how `Tsettings` handles pending values on close. The test pins the result either way, and the dialog code must match it.

The algorithm tab is a separate gap. The close handler already asks "Закрыть окно? Введённые данные будут потеряны." when other fields hold typed input. The step editor of `TAlgorithmEditor` is not part of that check, so I add it. The test writes one algorithm, "Мой порядок", into the editor's ini file and opens the algorithm tab at index 3. It checks that exactly one algorithm is loaded and selected. Then it clicks `btnAddStep`, confirms the edit panel is visible, and types into `edStepAction`. Answering No must keep the window open with the text intact and show that exact prompt. A second close is then allowed.

Testing the step needs `QPlainTextEdit` and the editor header. The exact option needs the `uExactDatum` header. Elsewhere, I must add `ExactDatum` itself and make the map label read it. The settings apply path should set it even with no map. The algorithm editor needs some way to report an unsaved step to the close check.

Edge cases: a system outside 1 to 4 with the switch on must not show the label. An empty or unchanged step panel should probably not trigger the prompt, though this test only covers the typed case. Apply must not raise an error without a map, which the test asserts by finding no "error" dialog text.